The portable registry roots share their names with the Windows macros, so `HKEY_CURRENT_USER` can mean the project's root or the macro from `<windows.h>`. Which one you get depends on include order. The helper that sends the current user's hive to a throw-away key per process is one of the places that relies on this. Code should name the project's current-user root without that clash, so it builds the same whatever is included first. Nothing the helper does at run time should change.

Today `UseThrowAwayCurrentUser` builds a key `Software\Mardel\QuilloSim\Run` followed by the process id. It first deletes any leftover tree with that name, then creates the key. It then calls `RegOverridePredefKey` so the current-user root points at it, and closes its own handle. If the override fails, it deletes the tree and returns a message. `DropThrowAwayKey` clears the override and deletes the tree.

Every one of these calls except the one that closes the handle passes `HKEY_CURRENT_USER` through `ToWin`, which suggests the name is meant as the project's own root value. When `<windows.h>` is included, though, that spelling is also a Windows macro. What the compiler sees then depends on which header came first. That is fragile, and other files already carry comments and include orderings that work around it.

The registry API is moving into a `reg` namespace; `SetRegistry` becomes `platform::reg::SetRegistry`. So the fix is to spell the root as `reg::CurrentUser` and keep converting it with `ToWin`. Keeping the Windows spelling and guarding the includes would leave the trap in place for the next file.

The returned text "HKEY_CURRENT_USER cannot be redirected" is a message for people, so it stays as it is. Every other use of the old root name needs a look, and callers of `SetRegistry` need updating to the new namespace. `ToWin` probably needs an overload or mapping for the renamed root.

A test should pin down the unchanged behaviour. A first call returns an empty string and redirects the current user to the per-process key. A second call returns empty without doing anything. Dropping the key removes the redirection and deletes the tree.